Importing NF-e XML files into a DU-E accepts almost anything without a warning. Inbound invoices, invoices with no export CFOP, homologation invoices, invoices from an issuer other than the declarant, and invoices already imported into the same DU-E all go straight in. Cancelling the exchange-rate question does not stop the import. A stored rate is not offered again. Typed numbers such as "1.500" are read silently. NCMs lose their leading zero. I want each doubtful file named with its reasons so the user can skip it. I want typed numbers refused and asked again when they are unclear, and a cancel to leave the DU-E untouched.

Today the NF-e planning goes straight from the files to the exporter, importer, unit and rate questions. Nothing looks at whether a file is really an export invoice. Nothing checks whether its key is already on one of the DU-E's items. An inbound note, a homologation note or a second copy of the same invoice produces items as readily as a good one. For the rate, the input box proposes nothing even when the DU-E already holds a rate. A cancel there is not treated as a stop. Numbers typed into the boxes go through a lenient read, so "1.500" is taken as some value without asking which one was meant.

The first fix is a single question per file, asked before anything else about it. It starts with the invoice number and key and lists each reason on its own line: the note is inbound (tpNF 0), items carry a CFOP that is neither export nor remittance for export (each item shown with its CFOP), the note is from homologation (tpAmb 2), or the issuer is not the DU-E's declarant. "No" drops that file and leaves the others to import. I prefer one question per file over one per reason because the user judges the file as a whole. For the declarant I take the DU-E's declarant CNPJ when it is set. Otherwise I take the exporters already on its items, so a DU-E with no declarant yet does not flag every file. The CFOP rule needs a function of its own. Any 7xxx code counts as export, and 5501, 6502, 5504 and 6505 count as remittance. Dots are ignored. Empty and short codes are rejected. A separate check asks whether to import again when the key is already in the DU-E.

For the rate, I seed it from the DU-E's stored rate when it is positive and propose it formatted as "5,25". If the user cancels, planning ends as cancelled. Nothing is written, the stored rate stays, the item count is unchanged and no changes are left pending. When there is no automatic rate, nothing is proposed. Numeric boxes go through the prompts' number and integer entries, which refuse ambiguous or invalid text with their own message and re-ask, proposing the refused text so it can be corrected. The paper-invoice item and quantity questions use the same path.

Several smaller things change alongside. Choosing to fill the "Capa - Itens" first now says the import was interrupted for it. Drawback NCMs keep eight digits, so "09011110" is stored instead of "9011110". A shared NCM helper probably handles this, and the drawback panel needs the same padding. Units match the register ignoring case. A tributary unit that is not a known spelling of the NCM's statistical unit goes into a final summary rather than blocking the import. Each new exporter's register opens on its own row. An exporter registered by CPF becomes the declarant, so a paper invoice's key carries that CPF. Importing by typed key ends with the first item current.

Existing tests gain the new questions at the front of their scripts. Domestic-CFOP fixtures now get the CFOP warning and answer yes. Foreign-issuer fixtures answer yes to the declarant warning. The test that imports the same note twice answers yes to re-importing.

The new tests should pin down a few things. Each fixture's question must carry exactly its reasons, counted by the line prefix. A "No" must leave the plan empty with nothing else asked. The CFOP accept and reject lists need coverage. The proposed rate, and what a cancel leaves, must be fixed by a test. So must the re-asking with the refused text, the duplicate-key refusal, the unit summary text, and the exporter rows opened.